The solver tests build their test products in several incompatible ways. One file has a `small_product(M, N)` helper. Another has `classic_snowball(M)`. A third calls `make_snowball` with `SampleTerms`. A fourth writes out a twelve-argument `set_product` call by hand. The solver tests also define their own recorder for the process-wide logger, which other test files would have to copy.

I want one shared, readable way to describe a test product by named terms, with a few presets and a grid size. I also want one shared way to capture log lines. Separately, the tridiagonal solve used by the implicit step has no test of its own.

This solver test file gets every product from `small_product()`, or from `small_product(M, N)` when the grid matters. That is only one of the routes in use. The accuracy tests use `classic_snowball(M)`. The parameter-search tests define their own local `small_product` on top of `make_snowball(SampleTerms)`. The param-key test builds its engine with a positional `set_product` call. Anyone reading a test has to know which helper sets which terms. Anything beyond the grid, such as a different knock-out level or coupon, has to be patched onto the engine afterwards, or spelled out positionally.

I am replacing all of these with one shared test product description that works as a builder. It will have a `small()` preset and a `classic()` preset, a `grid(...)` step, named fields for the terms, and `build()` to produce the `Snowball_PDE`.

I considered widening `small_product` with more default arguments. That only lengthens the positional list that already makes the `set_product` call hard to read. Named fields on a value let a test set `ko`, `coupon` or `payoff_mode` by name. They also let a test read back terms such as `days`, `r` or `div_coupon` to compute an expected value.

In this file the change is mechanical. `small_product()` becomes `TestSnowball::small().build()`, and the two-argument form becomes `.grid(M, N).build()`. The rounding-noise test depends on exact grids: M = 58 and M = 145, each with N = 10. I have to keep those numbers exactly, because that test exists for the node index at 29 and 58.

The `LogRecorder` class here initialises `SpLogger` with stderr output and appends a ringbuffer sink of 64 lines to the shared logger. It offers `lines()` and `contains()`. The parameter-search tests now want log capture too, so this belongs in a shared helper rather than a copy per file. The failure test only needs the same two calls: it compares `lines().size()` before and after each case, and checks for the negative-date message and the timing line.

How the shared capture handles sinks across several instances is worth a look. Each construction of the current recorder pushes another sink onto the process-wide logger. The spdlog includes can leave this file once the class goes.

I am also adding a direct test of the tridiagonal system that the implicit step relies on. Today that system is only exercised through whole prices and through the comparison against the explicit-inverse reference.

The test builds a diagonally dominant system of seven rows. The coefficients vary by row, and the known solutions are chosen to be uneven, so a row mix-up would show. It multiplies two known vectors through the matrix, then factorises and solves both right-hand sides with `solve_pair`. It checks each row back to within 1e-12 and asserts that `size()` reports n.

The important edge case is the boundary. `lower[0]` and `upper[n-1]` lie outside the matrix. Setting them to NaN means any read of them poisons the result, which pins down that the solver never touches those entries. The multiplication in the test guards its own boundaries with `k > 0` and `k + 1 < n`, so the NaNs enter only through the solver. Solving two vectors in one pass also checks that the pair solve does not mix the columns.

Elsewhere, the other test files move to the same builder and capture helper. The param-key expectations stay as they are. The small preset with the listed overrides has to reproduce the same sixteen numbers.